The end-to-end GUI tests each include a shared helper header to get `framesSince` and `isStatusPoll`. That header mixes unrelated helpers, and each test file also keeps its own copies of small event utilities such as a synthetic mouse sender. This makes it unclear what a test depends on. The wanted outcome is for frame inspection and input simulation to come from small, focused test-kit headers, with each test naming what it uses explicitly. No test should change its behaviour.

Today the main-window tests, like the output EQ, delay, modal-blocking, EQ and service tests, include "GuiHelpers.h". From it they call `framesSince(mark)` to collect the emulator frames sent after a mark and to assert on writes. Judging by how it is used, the helper quietly drops status-poll frames. That filtering is implicit: a reader of a test such as "send nothing" cannot tell that polls are excluded. The EQ test also defines its own `mouse()` wrapper around QMouseEvent. I'm moving frame inspection into kit/Frames.h and input into kit/Input.h, both in a `kit` namespace. Callers will pass the filter explicitly, as `kit::framesSince(mark, kit::isStatusPoll)`, so every call site says that polls are skipped. The `count_if` over raw frames in the service test will use `kit::isStatusPoll` directly.

I keep the same predicate at every call site, so results should match the old helper. That matters most for the zero-frame assertions (`QCOMPARE(... .size(), 0)`), which would fail at once if polls slipped through. I still need to check that the new `framesSince` excludes frames matching the predicate rather than keeping them. I also need to check that nothing else still includes GuiHelpers.h before I retire it. No new test is needed: the existing suites, passing unchanged, are the check.